At one pass, the soft-line count still subtracts the feathering rows, even though a single pass prints every row once and unmasked. The paper then feeds a band shorter than what was printed, so rows are misplaced. A one-pass job should feed the whole base-dpi band.

Kest_GetSoftLines takes the base dpi from Kest_GetBaseDpi. It asks Kest_PassSoftDotCount for the soft-dot row count, returns 0 when Pass is 0 or the dots reach the base, and otherwise returns (base − dots) / Pass. At Pass 1 the dot count is not zero: at 45 dpi it is the 16-row pair, so the existing test expects 29 instead of 45. One pass has no complementary pass to blend with, so no mask applies. The band it feeds must be the full base.

I could make Kest_PassSoftDotCount return 0 at Pass 1. But it is documented as matching what the masks' Kest_GetPassSoftDots returns, and other callers probably rely on that. So I return base early in Kest_GetSoftLines when pass == 1 and update the header comment. Pass 0 still refuses. Kest_GetLinesPerPass now sees larger counts, and it should still fit 16 bits, but that needs a look.

For the tests, I move the 45 dpi 16-row case to Pass 4, which gives (45 − 16) / 4 = 7. I also pin Pass 1 at 45 dpi to 45 and 180 dpi at level 1 to 180.